When `corvanth-sum -c` checks a list whose CRC lines came from another tool or an .sfv file, those lines simply fail against this program's own CRC32. Nothing says why. When the expected value is the file's standard CRC-32, users should be told so on standard error and pointed to `-a crc32-iso`.

Today the check loop counts each line as matched or mismatched and prints "FAILED" for a bad line. A line tagged or inferred as CRC32 uses this program's own polynomial, 9DB11213. Many lists hold standard CRC-32/ISO-HDLC values instead, so a correct file looks corrupt and the user gets no hint. I don't want to silently accept an ISO match as OK, because the line is still wrong for the algorithm chosen. Instead, after a CRC32 line fails and no status-only mode is set, I re-hash that one file with CRC32ISO through HashInputs. I compare the result case-insensitively with the expected text. If it matches, Complain names the file and suggests `-a crc32-iso`.

Only CRC32 failures pay for the extra read. The result still counts as a mismatch, so the warning count and exit status stay the same. The man page needs a sentence about this. A test should feed one ISO value and one native value. It should pin the "FAILED"/"OK" output, the exact stderr note before the mismatch warning, and the count of 1.